When the shell starts, no command permission set is in place, so the authority has nothing to check against. The built-in permissions, including file scopes limited to the user's own folders, should be installed during startup. If that cannot be done, startup should fail with a clear error.

Today build_context calls shell::make_context with the config JSON, the embedded updater key and the window icon. It throws if that fails and otherwise returns the context. Nothing is added to the command authority along the way, so any check against it runs with no built-in permissions at all. The built-in file scopes name per-user folders such as the data or config directory. Those folders depend on the app identifier, so I can only build the scopes after the config has been parsed. That makes build_context the right spot: the context already holds config.identifier, and the shell is not yet running.

My plan is to resolve shell::Paths from the identifier and then call shell::acl::install_builtin with the context and those paths. Each step returns an expected-style result. A failure in either one becomes a runtime_error, prefixed with "per-user folders" or "command authority", so the cause can be told apart. Startup should never continue with half-installed permissions. A test should check that a context built here already carries the built-in rules scoped to the resolved folders. It should also check that a paths failure or an install failure makes build_context throw.